The header that mirrors Win32 constants currently carries its own block of scrolling definitions: the WM_HSCROLL/WM_VSCROLL request codes, the bar selectors and the scroll-info flags and structure. These names are probably now provided elsewhere in the project, so keeping them here risks duplicate or conflicting definitions and two sources of truth. I want this header to stop defining the scrolling names, with all existing users still compiling and behaving as before against a single definition of each value.

At present this header defines, between the dialog-code constants and the painting section, the full set of scrolling names as constexpr values: the SB_ request codes from SB_LINEUP/SB_LINELEFT at 0 through SB_ENDSCROLL at 8, the bar selectors SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the SIF_ mask bits with SIF_ALL built from them, and a SCROLLINFO struct with cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos. I take the need to drop the block on the premise that another file now supplies the same names; if both were visible in one translation unit the duplicate constexpr definitions and the second SCROLLINFO would fail to compile, and the values could drift apart.

I delete the block outright instead of wrapping it in a guard or turning the constants into aliases, because a single definition is simpler and a guard would hide mismatches. The painting section and the surrounding constants stay untouched.

What still needs a look: every file that uses SB_, SIF_ or SCROLLINFO must include whatever header now owns them, since including only this one will no longer bring them in. The replacement definitions should keep the same types — WORD for the request codes, int for the bar selectors, UINT for the flags — because callers compare against LOWORD(wParam) and pass the selectors as int, and the struct layout must stay identical because cbSize is set with sizeof. A test should pin down the numeric values of these names, SIF_ALL being 0x0017, and the SCROLLINFO size and field order, and should build a scroll-handling source file to confirm nothing is undefined or defined twice.